Printing a report by number depends on hidden global state today. The caller has to install a default database, and the PDF path and printer name travel through the global parameter table. The call itself takes a long list of positional arguments: copies, preview, a destination code, choose-printer and the where clause. As a result, tests and the command-line print tool have to set globals before printing, and it is easy to pass the wrong argument in the wrong position. Printing should take an explicit description of the job. It should be given the database, the resources and the report settings directly, with no reliance on process-wide defaults.

Right now `DoPrintIDReport` reads everything from `Parametres()`. The report id comes from argument 1, copies from 2, preview from 3, the destination code from 4, choose-printer from 5 and the where clause from 6. The PDF file comes from `kReportPdfParameter`. It also calls `DefaultDataBase::Required()` and `AppResources()`. So this test fixture has to call `DefaultDataBase::Set(&db)` and store the PDF path as a parameter before any print, and each `PrintIDReport` call is a row of unnamed ints and bools. `kReportToPdf` versus `kReportToPrinter` is just a number in position four.

I'll replace that with a request object, `TReportPrintRequest`, which has named fields: report, where, copies, preview, choosePrinter, printerName, output (Pdf or printer) and pdfFile. Alongside it goes a context that carries the db, the resources and the settings. `RegisterReportProcedures` takes a callable that builds the context, so the procedure gets its database from whoever registered it and not from a global default. I prefer that to keeping the parameter plumbing and only wrapping it, because a wrapper would still leak global state between tests. The command-line tool can call `PrintReport` directly with its own session database. The settings, for now a currency mask and the creditor-identifier function, travel down through `LayoutReportById` into `LayoutReport`, so layout no longer has to look them up.

Some edge cases have to keep their current behaviour. A PDF request with an empty file still throws "Falta el archivo PDF del informe". Printer output with no printer seam still refuses. Copies are still clamped with `qMax(1, …)`. In this file the fixture drops the default-database and parameter setup. `PdfError` builds a Pdf request with the fixture's file, and the refusal check for write queries uses a preview printer request. The test should confirm that a writing query gives the same error message on both the PDF path and the printer path.